Duplicate detection misses real copies. Two files with identical bytes are only grouped when they also take up the same number of blocks on disk, so a sparse file and its dense copy, or a copy with space preallocated past its end, never pair. Users should get groups of files with identical contents whatever blocks each occupies, each file still shown with its own size. Stored digests should be reused only when the file is provably unchanged. Callers also need to know when the list was truncated at its limit, so they can tell the user it is incomplete.

The group queries define a duplicate group by the pair of `size` and `checksum`. Both `duplicateGroupsSQL` and `duplicateGroupsAtRootSQL` group that way, join back on both columns and order by `i.size`. The snapshot key in `duplicateSnapshotUnderNode` is likewise "<size>:<digest>". The older test helper keyed its expectation on allocated bytes plus contents, so `size` here is probably the allocated size. That is why a sparse file and its dense twin, with the same bytes but different blocks, land in different groups. The candidate query in the run has a similar effect: it only considers files whose size another file shares.

My fix is to make the digest alone the group. In the group CTE I group by `checksum` and keep `MAX(size)` as the group's size, so a group sorts by its largest member. Ordering the rows by `g.size DESC` rather than `i.size` matters. Members can now differ in size, and ordering by each row's own size would scatter a group's rows, which breaks the rule that a group's rows come together. That rule is what the limit-cutting logic relies on when it compares `key` with `rows.back().key`. I could have kept `i.size` in the key and merged groups afterwards in C++. But the limit is applied while reading, so the ordering has to be right in SQL. The key becomes just the hex digest.

There is one edge case. Before, zero-size rows could only group among themselves and were filtered out afterwards. Grouped by digest alone, a zero-size row could share a digest with a real file and push `COUNT(*)` past one. So `size>0` moves into the CTE as well as the outer filter. I also state `checksum IS NOT NULL` in the outer query. The join already implies it, but it keeps the intent explicit.

The candidate query in the run no longer prefilters by repeated size, since equal contents no longer imply equal size. Dropping that prefilter means more files get hashed on a first run. That makes digest reuse more important, and reuse has to be sound. The old rule trusted a digest while allocated size and modification date matched, even if the bytes had been swapped under them. Digests are now stored with a byte size, change date and inode. `storedDigestsOfNodes` has to read those too. Older databases may lack the columns, so I substitute "NULL,NULL,NULL" when `QVDigestIdentityColumnsExist` says they are absent. `hasIdentity` is true only when all three are non-null, and the run can then refuse to trust a digest without it. I splice the columns in with a "%s" replacement, as the run's queries do.

I also want callers to learn when the snapshot hit `snapshotLimit`. `duplicateSnapshotUnderNode` and `duplicateFilesUnderNode` take an optional `bool *cut`, passed through to `QVDuplicateRun::run`. It is set to true as soon as a row arrives with 500 already collected, and written only if the pointer is non-null, so existing callers are unaffected. The header and the run's signature need the same parameter.

Tests should pin several things down. A copy with blocks allocated past its end pairs with a plain copy, and so does a sparse file with its dense twin. Each member is shown with its own size, while equal-sized files that differ in a middle block stay apart. The reference grouping should key on contents alone and skip empty files. Members of a group must have equal bytes, not equal sizes. A stored digest lacking identity must not be trusted blindly.